The VST3 adapter only accepts the stereo layout the CLAP plug-in's ports currently report. A host that wants to run the effect on a mono track is refused and stays in stereo, even though the plug-in can be configured for mono. The tail the adapter reports to VST3 hosts is also only the latency. It ignores how long the plug-in's effects actually ring on, and it never tells the host when that changes. Hosts should be able to pick mono or stereo, matched on input and output. They should also get the plug-in's real tail, including an endless one, so that renders and bounces are not cut short.

Right now `setBusArrangements` refuses any change once the instance is active. It refuses when the bus counts differ, and it refuses when an arrangement differs from `arrangementOf` the channels the plug-in currently has. `arrangementOf` only knows `kStereo`. The layout can therefore never move: a mono request is answered `kResultFalse`, and the host falls back to whatever the plug-in reported. `getTailSamples` returns `latency_->get(plugin_)` or 0, with a comment that the effects' own decays add nothing yet. That is wrong as soon as the plug-in has reverb-like decays, and it can't express "endless" at all.

For layouts I want the CLAP side to drive the choice, the way a CLAP host would, through "clap.audio-ports-config". I'll fetch `portsConfig_` at initialize and clear it at terminate, next to the other extensions. `setBusArrangements` accepts either no buses on both sides, or exactly one input and one output with equal arrangements. It maps the arrangement back to a channel count with a `channelsOf` helper that knows mono and stereo. Then it calls a `selectChannels` routine. If the plug-in already has that count on both main ports, nothing happens. Otherwise I walk the configs and take the first with one input and one output port, both main, each with the wanted channel count. I select it and then re-check `audioBusChannels`, because a plug-in can accept the select and still report something else. If the extension is missing, has null function pointers, no config matches, or select fails, I return false, and the host is told the layout in use stays. Mismatched sides such as mono in and stereo out are refused outright. That keeps the rule simple and matches what tracks actually are. The inactive check stays, since CLAP only allows selecting a config while deactivated. `arrangementOf` gains `kMono` so `getBusArrangement` reports it correctly afterwards.

For the tail I'll offer the plug-in "clap.tail" as a host extension and query its `clap_plugin_tail`. A new `pluginTail` returns `kNoTail` without a plugin. Without the tail extension it falls back to the latency as before, since the delay line still holds that much signal. With the extension it returns the plug-in's value, which in CLAP already counts the latency. CLAP marks an endless tail with INT32_MAX or more, so anything at or above that becomes `kInfiniteTail`.

The plug-in may report a tail change from the audio thread. The host extension's `changed` callback should therefore only set an atomic `tailCheckDue_`, and `serviceMainThread` should compare `pluginTail()` against `hostKnownTail_`. VST3 has no restart flag for the tail alone, so I'll raise `kLatencyChanged`, which makes hosts re-read both. `getTailSamples` services the main thread first, so a pending latency or tail check gets handled. It records `hostKnownTail_` only when called on the main thread, so that a host asking from another thread doesn't change the baseline the restart logic compares against. This needs a new `<limits>` include, and `<cstdint>` for the fixed-width types.

In the header I need the new members `tail_`, `portsConfig_`, `hostTail_`, `tailCheckDue_` and `hostKnownTail_`, plus the two private methods. The class comment should list "clap.tail".

For tests, the render-comparison test should be extended to take an arrangement. It should set mono or stereo through `setBusArrangements`, expecting `kResultOk`. It should then compare per channel against the CLAP plug-in rendered in the matching port config, selected by its channel-count id. Further checks worth having: mismatched or unsupported arrangements are refused, a request while active is refused, the layout stays unchanged after a refusal, and the tail is reported as infinite when the plug-in's tail is endless.